The odometer's setters give vague warnings when they refuse a value. The messages should name the property, for example "Odometer.duration", and say what value it keeps. A direction assigned from QML as an out-of-range number is currently accepted and stored, and that needs rejecting too.

fractionColor should report exactly what was set, with an invalid colour (the default) meaning the decimals are drawn in color. Today reading it back returns color when nothing is set, changing color fires fractionColorChanged, and "unset" and "same as color" cannot be told apart.

Today each setter that refuses input warns with wording like "Odometer: decimals %d refused: the range is 0..%d". This says what was wrong but not what happens next. Someone reading the log cannot tell whether the item clamped the value or kept the old one. I want every refusal to name the property as QML sees it, such as Odometer.value, Odometer.decimals, Odometer.digitCount and Odometer.duration. It should also restate the allowed range and print the value that stays: d->value, d->format.decimals, d->format.digitCount and d->duration. For duration I also want to explain that 0 is legal and shows changes at once, because a user who passes a negative number may really want an instant update.

setDirection has no check at all. An enum property can be written from QML with a plain integer, so d->direction can end up holding a value that is not a real direction. Anything that switches on it later then behaves unpredictably. I plan to reject anything below Auto or above Shortest, using the same style of warning and printing the values as ints. This relies on Auto being the first and Shortest the last enumerator with nothing in between left out, so I still need to check the enum declaration before I rely on that range test.

fractionColor is the larger change. The getter currently falls back to d->color when d->fractionColor is invalid. Because of that, setColor has to emit fractionColorChanged whenever the fraction colour is unset. setFractionColor also has to compare the effective colour before and after the write. The result is that reading the property never shows whether the user set a colour. Setting it equal to color looks just like leaving it unset. I considered keeping the fallback and adding a separate "has a fraction colour" flag, but that means two properties describing one state. It is simpler to make the property report the stored value: invalid by default, meaning "follow color". The fallback then lives only where it matters, at paint time in updatePaintNode, when the Look for the atlas is built.

With the stored value as the truth, setFractionColor becomes a plain compare, store, lookChanged, emit. setColor stops emitting fractionColorChanged. The notify signal can now carry the new colour, which the header declaration has to match. I am renaming the reset function to unsetFractionColor because it states what it does: store an invalid colour, not restore some default. The RESET entry in the Q_PROPERTY has to point at the new name. The header comment must now say that invalid draws the decimals in color. Any C++ caller of the old reset name, and any QML relying on fractionColor reading back as the digits' colour, probably needs updating, so I should search the project for both.

There are a few edge cases. Calling unsetFractionColor while the colour is already unset hits the early return and emits nothing. Setting fractionColor to the same colour as color now stores it. A later change to color no longer carries the decimals along, and I think that is the honest behaviour. NaN and infinity passed to setValue are still refused. The warning now also prints the kept value.

Tests should pin down several things. Each refusal leaves the property unchanged, emits no change signal, and produces the new warning text. setDirection with an out-of-range int is refused. fractionColor defaults to an invalid QColor. Changing color does not emit fractionColorChanged. Setting and then unsetting fractionColor emits the signal with the right argument each time. Rendering with no fraction colour still draws the decimals in color.